Rewriting the elapsed-time field is a hot path: it runs for nearly every line of a trace flood, and today each line formats its duration text and padding from scratch, even though flood lines mostly arrive within the same millisecond. This work should be cheaper, and the displayed and written lines must stay exactly as they are, including repeated and changing durations.

Right now rewriteExecutionTime computes the elapsed milliseconds against m_lastTimeStamp, calls TimeString for that value, works out the padding to elapsedFieldWidth, and lays out the result in place. For a flood, the same elapsed value, usually 0, gets formatted over and over. I plan to keep the last formatted field with the value it was built for in the processor, rebuild it only when elapsed differs or nothing is cached yet, and copy it straight into the result. Padding through JPad at build time is simpler than filling spaces per line once the field is cached.

The risk with any cache is a stale value, so the test should pin it down. After the existing "back in time" line, which shows 129 ms, I add two more lines at the same timestamp and expect "0 ms" for both, so the cache is built once and then reused. Then I add a line 129 ms later and expect "129 ms", which proves the field is rebuilt when the value moves away from the cached 0 rather than reusing an earlier 129.